Title case capitalises name particles that should stay lower case. "the letters of ludwig van Beethoven" should come out as "The Letters of Ludwig van Beethoven", but today "van" is raised to "Van". Particles such as "van", "von", "de", "della" and "zu" should stay lower case when they come right before a capitalised name. They should still be capitalised when they open a title or clause, or when no name follows them. Users need a switch to turn this off.

The word tables in this file hold minor words and proper nouns. Each one is a sorted array checked by static_asserts and backed by a compile-time open-addressing WordSet, reached through functions like is_minor_word. Nothing here says whether a word is a name particle, so the title rule has no way to keep "van" or "von" lower case. I'll add a third table of the same shape. It holds the 23 particles of the person model that are not English words: "da", "das", "de", and so on through "zur". I'll give it the same sortedness and no-duplicate static_assert, a 64-slot WordSet, and an is_title_particle lookup. A separate table is better than adding these words to minor_words. Minor words are always lowered inside a clause, but a particle is lowered only before a capitalised word, and it is still raised at a clause start ("On de Gaulle: De la Cruz") or when it stands alone ("a van story", "tales of von").

The folder has to hold pending particles until the next word decides their case. The comments allow up to four ("van der"). It raises them if the segment ends or the setting switches, and it honours a keep_particles option. The header needs to declare is_title_particle. Tests should cover a particle before a capitalised name, before a lower-case word and before a number, one at a title or clause start, a stranded particle at a switch, and keep_particles = false.